In the headless display, typed answers are matched against button captions, popup item text and the printer prompt's keywords without regard to case. That case folding goes through the C library's locale instead of the runtime's own code-page rules. Captions or menu items with accented or other non-ASCII letters then fail to match when the user types them in a different case, so scripted or console answers behave differently from the rest of the runtime. Answer matching should fold letter case the same way the runtime does for text in its active code page.

Right now this file carries its own `same_ignoring_case`, which compares byte by byte through `std::tolower` from `<cctype>`. `std::tolower` follows whatever C locale the process has. In the default "C" locale only A–Z fold. So a button caption or popup item holding an accented letter never matches the same word typed in the other case. If something changes the C locale, the result shifts again, independently of the code page the runtime says text is in. Every resolver here goes through that helper: `is_cancel`, button matching in `message`, the "ok" and ".pdf" checks in `ask_printer`, and item matching in `popup`. All of them inherit the problem.

The runtime already treats text as code-page text elsewhere: this file includes `rt/codepage.h`, and sibling files are dropping their private case helpers in favour of shared ones. I'll use the shared `rt/letter_case.h` and call `equal_ignoring_ansi_case` at each of these sites, then delete the local helper and the `<cctype>` include. I could patch the local function to call something code-page aware, but that would keep a fourth copy of the same idea. The shared header also offers `equal_ignoring_ascii_case` and `equal_as_upper`. The ASCII variant suits fixed keywords, like the locale settings names. Here, though, the compared strings include captions and menu text a program supplies, so the ANSI-aware comparison is the right one. The keywords "cancel", "ok" and ".pdf" are pure ASCII, so they should still match as before under it. I'll confirm that in the header.

The surrounding logic stays as it is. `without_ampersand` still strips accelerator markers before comparing. `whole_number` still lets a number pick a button or a one-based popup index. Disabled popup items still resolve to no answer. The `.pdf` check is still guarded by `a.size() > 4` before taking the last four bytes. That means a bare ".pdf" is rejected and the substring never underflows. I should make sure the new function accepts `std::string_view` arguments the way the call sites pass them. That covers a substring view on one side and a temporary `std::string` from `without_ampersand` on the other.

It's worth a quick look at `trimmed` and how answers are read. Leading and trailing blanks are removed before resolving, and that doesn't interact with case folding.

Tests should pin down a few cases. A button or popup item whose caption contains a non-ASCII letter of the active code page should be chosen when typed in the opposite case. "CANCEL", "Cancel" and "cancel" should all cancel. "OK" in any case should keep the current printer. A name like "REPORT.PDF" should become a file choice, while ".pdf" alone should not. Numeric answers should keep selecting by number.